The results form (TForm2) and the outputs form (TForm6) each carry their own copy of the logic that turns the selected list row into a preview request. Keeping two copies in step is error-prone. Both forms should behave exactly as now, with the duplication gone.

Right now TForm2::preview_selected takes lv1's selected rows and, when there are none, shows an empty preview. Otherwise it uses the first row's index to read the Number and FragmentCount cells from the results table under ctx_.tables.with, and passes them to RequestForNumber. TForm6 does the same over lv2 and the outputs table. The copies differ only in the selection model, the table and the two column constants. That makes them easy to fold into one helper next to RequestForNumber in the preview code. The helper takes the selection model, the ScanTables, a pointer-to-member naming the TextTable, and the two column indices. It returns std::optional of the expected request, so "nothing selected" still maps to std::nullopt for show_file.

I prefer the member pointer to passing a lambda. Callers stay one line, and the lock taken by ScanTables::with stays inside the helper. The header has to include QItemSelectionModel. The edge cases to pin down in a test are an empty selection giving nullopt and a multi-row selection using the first row. The test should also check that the error case from RequestForNumber still reaches the preview unchanged.